The benchmark source and the rest of the C++ code do not follow one consistent formatting style. Include order differs between files, and line wrapping and short if-bodies are handled differently. The tree should be reformatted to a single style so that diffs stay focused on real changes and reviewers stop arguing about layout. Behaviour must not change.

The Scroller tick benchmark includes Google Benchmark and the system headers first and the project headers after them. The poster source does it the other way round, with its own header first, then the system headers, then the project's Log header. Long expressions are also wrapped differently: the temp folder path and the "steps" counter both break mid-argument today. I want one layout everywhere. Project headers go first, then a blank line, then the angle-bracket ones. Long assignments break after the equals sign so the right-hand side fits on one line. Short if-bodies in other files sit on one line with their condition, and constructor initialisers go one per line.

This is purely cosmetic, so the benchmark has to keep measuring exactly what it does now. It still installs a silent log sink, creates the per-pid temp folder, reports the average steps counter per iteration and cleans up afterwards. Reordering includes is the only step that could change meaning. The fakes header probably relies on nothing that benchmark.h or unistd.h pulls in first, but I should rebuild the benchmark and tests to confirm. No new test is needed beyond a clean build and the existing suite passing.